The typing benchmark reports how long leaving the search field holds the window. Today it takes that as the whole duration of the leave action. Concluding a search no longer reads on the window's connection. It hands the request to the thread and waits in an event loop of its own, so the window keeps painting and taking input meanwhile. Counting that whole wait as a hold overstates how long the window is frozen. The figure should show only the longest stretch in which the window's event loop did not turn.

Right now `digita` types the word key by key and uses `gira` to track the longest hold per key in `d.tecla`. When a `sai` callback is given, it starts the timer, calls `sai()`, and folds the full elapsed time into `d.tecla`. That was a fair measure while concluding read synchronously on the window's connection, because the whole call really blocked the window. Now `conclui()` sends the pending request to the worker thread and spins its own event loop until the rows come back. Leaving the field goes through `envia()`, which does not wait at all. So the wall time of `sai()` includes stretches where the window was serving events, and the benchmark would blame the search for a freeze that no longer happens.

I want the longest gap between turns of the event loop while `sai` runs. A `QTimer` with a 0 ms interval fires on every turn, including turns of a nested `QEventLoop` inside `f`. Its slot records the gap since the previous turn and keeps the maximum. I seed the reference time just before calling `f`. After `f` returns I also count the gap from the last turn to the return, so a final blocking stretch is not missed. I'll put this in a small helper, `seguraDurante`, which needs `QTimer` included.

One edge case: if `f` never enters an event loop, no turn happens during it and the result is the whole duration, the same as today. That keeps the measure honest for a synchronous path. The timer's own slot costs a little per turn but should not distort the gaps much. The wait for `pendente()` afterwards and `d.mostra` stay as they are. The doc comment on `digita` needs a line explaining the new meaning of the hold.